Each frontend decides on its own which handler a menu item or timer tick should reach. The language items are not even part of the shared menu identifiers. Every frontend should be able to hand the form a menu item or a timer tick and have the form dispatch it to the right handler itself. That way the frontends cannot drift apart in how they wire the game.

Form1 has separate handlers: MnuJueNue_Click, MnuJueMej_Click, MnuJueIns_Click, MnuJueIdiList_Click(index), MnuJueSal_Click, and the three timer handlers TmrRecolocar_Timer, TmrBajar_Timer and Timer1_Timer. The MenuId enum only names the six items whose captions the language switch rewrites. The two language entries therefore have no identifier, and each frontend has to know the handler names to call. The win32 menu, for example, uses its own MenuCommand values for Spanish and English. I am adding MnuJueIdiList0 and MnuJueIdiList1 to MenuId, and giving Form1 a Menu(MenuId) and a Tick(TimerId) that switch over every enumerator.

MnuJuego and MnuJueIdi only open submenus, so they return without doing anything. List0 and List1 map to indices 0 and 1. I keep the switches exhaustive with no default, so the compiler flags any new enumerator. The frontends still need rework so they route through these two entry points, and the win32 menu is probably built from a shared design tree. A test should drive each MenuId and TimerId through the new entry points. It should check that each one reaches the matching handler, that both language items set the expected language, and that the two submenu items have no effect.